The test helper that opens a second attachment to the embedded database always starts the same read-write, read-committed transaction. Tests need a helper attachment that can stand in for the layer's read-only reading transactions (the ones lists use) as well, so they can watch how the layer behaves when another attachment only reads. The default helper must keep behaving as it does now.

Today the helper Db attaches with a DPB and, on the first call to tr(), lazily starts a transaction from the fixed kTpb block. That block stays unchanged. The header describes it only as read-committed. There is no way to get a read-only transaction, so a test cannot model the layer's reading transactions from a second attachment. I am adding a Kind enum with ReadWrite and ReadOnly, passed as a trailing constructor argument that defaults to ReadWrite and stored in kind_. Existing callers then compile and behave exactly as before.

For ReadOnly I add a second TPB with read, read_committed, rec_version and nowait. It is a separate constant rather than something built at runtime, because kTpb is itself a constant and the two shapes are fixed. A read-only transaction with record versions never waits on writers, and nowait keeps a reader from blocking. Only tr() chooses between the two blocks. The handle is still started lazily and reused. Tests should check that a ReadOnly Db sees committed rows and is refused writes.